The SQLGetDiagRec call in the diagnostic-record helper is wrapped across two lines with aligned continuation arguments. This no longer matches the project's current formatting style and wider line limit. It should be reformatted to match, so formatter checks pass and diffs stay clean. Behaviour must not change.

Inside diagnosticRecord, the SQLGetDiagRec call that fills state, nativeError, message and messageLength is split after message, and the continuation is aligned under the first argument, just after the opening parenthesis. Other code around it already uses longer lines, for example the cut computation comparing messageLength against sizeof message. So the project's formatter settings, probably a wider column limit, now lay this statement out differently. Running the formatter would rewrite it anyway, and leaving it makes format checks fail or adds noise to unrelated diffs.

The fix is whitespace only. The initializer goes on its own line after the equals sign, with the full argument list on one line, as the formatter wants. I keep the arguments, their order, the const SQLRETURN declaration and the succeeded check exactly as they are. No test is needed beyond a build and a clean format check. I should probably run the formatter over the rest of the file, and maybe the project, to catch similar spots.